The table of cases in the StartupPlacement test for pulling the dial back onto the primary screen is hard to read. A code formatter has packed two or three cases onto some lines and aligned their trailing comments into columns. As a result it is unclear which comment explains which case, and anyone adding or reviewing a case has to untangle rows by eye. The cases should be laid out one per line, with each comment beside the case it describes. The test's values and behaviour should stay exactly the same.

The test walks an array of PlacementCase entries through a loop. Each entry holds x and y twip strings, an adjusted flag string, and the expected pixel position. The test comment gives the setup: a 1024 x 768 screen, which is 15360 x 11520 twips, and a dial 1500 twips square. Right now the formatter has packed several initializers onto one row. One row holds both {"-1200", ...} and {"-1000", ...}, and its comment "exactly the margin stays" sits at the end of the row. That makes it look as if the comment covers both cases, when it only fits -1000. The same thing happens with "on a second monitor to the right", which trails {"99999", "99999", ...} and {"20000", ...} but refers only to 20000. The 16-bit range block has the same problem: six cases are packed into two rows.

My fix is to put each case on its own line and keep each comment next to the case it describes. I could instead add formatter-off guards around the table, but that just hides the problem. Once each comment is attached to a single entry, the formatter produces stable one-per-line output by itself, so I prefer that. No value, expected coordinate or ordering changes, and the loop body stays as it is. The standalone comment about 16-bit pixels stays above its group.

The edge cases are the ones already pinned down by the data, and I only need to read them carefully so I don't alter a digit. They are the W - 1000 and W - 999 boundary, the H - 1000 and H - 999 boundary, empty and non-numeric input, fractional input, the ±491512/491513/491520/491528 limits, and the huge exponents. Nothing outside this test needs to change. The test should still pass unchanged, and that confirms the reformatting left the data intact.